The tests and the fuzz targets each keep their own copies of the reference frame helpers (CRC framing, the ASCII LRC, Modbus TCP framing), and the fuzz code computes the LRC by hand. These copies can drift apart. They should share one set of reference helpers, still written apart from the code under test.

This header holds only referenceCrc16, the CRC-16/MODBUS that the slaves, fakes and oracles use so that the frames they build do not lean on the code they judge. The LRC has no home here. The transaction test header's asciiFrame sums the bytes inline, and the fuzz support has its own LrcOf with the same formula. The CRC framing and the MBAP framing are also duplicated between those two places. I am pulling the shared frame helpers into common test support, and the LRC belongs next to the CRC, so I am adding referenceLrc here. It computes the two's complement of the byte sum, masked to a byte, exactly as both copies already do.

An empty span has to give 0. With (0x100 − 0) & 0xFF that works out to 0.

The fuzz header then uses referenceLrc and referenceCrc16 directly in place of LrcOf and CrcOf. Its callers, and the new shared asciiFrame, still need a look to confirm they call it this way. The file comment now names the LRC as well.

A test should check referenceLrc against a known ASCII frame's LRC, and check that the bytes plus the LRC sum to zero mod 256.